The forms miss basics people expect. Screen readers announce text boxes and lists with no name. There is no Ctrl+P, Esc or Ctrl+W. Tab gets typed into multi-line boxes instead of moving on. Holding Enter on Print prints once per repeat. Windows show no program icon. Forms should be usable from the keyboard and with assistive tools.

Today the shared form helpers only place controls in twips and make a default button. A form wires its own clicks and tab order. Each caption label sits beside its control but is not tied to it, so the control has no accessible name and no buddy. Nothing handles auto-repeat, so a held Return or Space on a button keeps firing clicks. I'll add three helpers to this header so every form can reuse them. NameByLabel sets the label as the buddy and uses the trimmed caption, minus a closing colon, as the accessible name, leaving the caption text as it is. AddFormKeys walks the form's children after placement. It sets tab-changes-focus on each QPlainTextEdit, installs one event filter that swallows auto-repeated Return, Enter, Space and Select on every QPushButton, and adds window-context shortcuts with auto-repeat off: Ctrl+P clicks print, Esc and Ctrl+W close the window.

InstalledIcon looks under applicationDirPath/../share/icons/hicolor for 48x48, 64x64 and 128x128 PNGs. If it finds none it falls back to the theme icon. Form1 then calls these with Command1 as print and names its four captioned controls.

Tests should pin down several things. The accessible name must drop the colon and the caption must stay unchanged. A held key must click only once. Tab must leave a multi-line box. Esc must close the window.